The CDSWAP, DDSWAP and DSWAP library tests each check the loaded provider's entry points, name, description and error-message behaviour in their own way, and they do not all check the same things. Every swap provider library test should run one uniform check. The three test files also each repeat the same extern "C" Init/Service/Terminate declarations, which should be declared once.

Right now the CDSWAP library test asserts Loaded, reads the details and compares name and description, then expects GetErrorMsg(0, 0, nullptr) to return -1. It never checks that the Init, Service, Terminate, GetInfo or GetErrorMsg pointers are non-null. DDSWAP checks GetInfo and GetErrorMsg but skips the error-message call. DSWAP checks all the pointers and details.rc, and calls GetErrorMsg(1, 2, nullptr). The checks have drifted apart. I want a single shared helper that takes the library, the expected name and the expected description, and returns an empty string on success or a description of the first failure. Each test then asserts that the result equals "", and the failure text appears in the gtest output.

The helper should cover the union of the current checks: the library loaded, every entry pointer is non-null, rc is 0, name and description match, and GetErrorMsg returns -1. Each test then reaches the same coverage. The three extern "C" declarations move into the shared swap test header, next to a note that they are a provider's own entry points. Separately, processInit gains an optional SwapControlBlock** out-parameter that defaults to nullptr, so existing callers still compile. It is set only once initialisation succeeds. Its header comment also lists the 7380 code for a missing BLKI.